The main window records the current folder when it is created, only so that "Help" can still find the readme after a scan has moved into a missions folder. Scans should no longer move the current folder, so "Help" should simply use whatever folder is current when it is pressed.

Today `MainDialog` fills `startDirectory_` from `CurrentFolder()` in its constructor, exposes it through `StartDirectory()`, and `OnHelpButton` passes that snapshot to `FolderHoldingDataFile`. The snapshot exists only because scans used to enter the missions folders. Once scans leave the current folder alone, it is dead weight. It can also be wrong: if the folder is changed on purpose after the window opens, Help still looks in the old one. So I'll drop the member and its accessor rather than keep a snapshot that nothing needs. `CurrentFolder()` moves next to the Start/Help/About handlers and is called when Help is pressed. `MainDialog.cpp` then no longer needs `<filesystem>`.

If the current folder cannot be read, `CurrentFolder()` still returns an empty string. I still need to check how `FolderHoldingDataFile` handles that case, probably by falling back to the install's data folder. In the tests, the About test should expect the readme in `std::filesystem::current_path()` instead of `StartDirectory()`. The Start/Help test's comment and the fixture's teardown comment should stop claiming that scans change the current folder.